When a directory level or a search returns more entries than the server lets one request return, the tree pane and the search panel show only the first part. The browse ignores the result code entirely, so a truncated level looks complete. The tool should ask for large results in pages whenever the server offers paged results, so that a whole level or a whole search arrives. If the server refuses the page size, it should retry with a smaller one. Stopping a search partway should leave nothing held open on the server.

Today RunSearch sends one search through LdapSearchAttributes with the user's size limit. RunExpand sends one names-only LdapSearch for the level and takes whatever entries arrive as the answer, without looking at the final code. On a large directory the server's own size or admin limit ends the request early. The browse then shows a partial level as if it were complete, and the search panel reports a limit with only the first part of the entries. The fix is to use the paged results control (RFC 2696) when the server advertises it. I read that once at Open through m_ld.OffersPagedResults() and keep it in m_bPagingOffered.

Both runners wait for results the same way and already share EndRequest and SendRequest, so the paging logic belongs in CLdapSource, not in each runner. One small state object carries the search arguments, the cookie, the page size and whether any entry has arrived yet. PreparePaging turns paging on only when the server offers it and the page size is non-zero. SendPage wraps LdapSearchPage in SendRequest. At each final result, ContinuePaged reads the code. A success with a cookie sends the next page. An empty cookie, or paging being off, ends the search.

One case is a server that refuses the page size itself. If the code is 11 or 53, no cookie is held and no entry has come yet, I halve the size, never going below kMinPageSize. If the size is already at or below that floor, I fall back to an unpaged search, and its limit is then reported normally. I do not retry after entries have come, because resending would duplicate them. A user-set size limit turns paging off in RunSearch, because that limit applies to the whole answer and not to one page.

Sending a new page changes the message id the worker waits on. MoveRequest drops the old id from routing, sets the worker's new id, and retargets m_nCurrentMsgId only if Stop still points at the old page. If a later request has registered since, Stop keeps pointing at that one. A stopped or refreshed paged search needs more than LdapAbandon. If a cookie is held, I send the same search again with page size 0 so the server can free its state. I do this under the routing lock and only while the connection is up. No worker waits on that answer, so it is dropped when read. A failure to send the next page has to surface. RunSearch marks the search failed with the library's error text. RunExpand keeps the entries it already has, shows the error, and ends the level. When paging ends on a limit, RunExpand now records it in nLimitCode so the pane can say the level was cut short.

Tests should cover these cases:
- A multi-page level or search arrives in full, with no duplicates.
- A refused first page is retried at half the size and falls back to unpaged at the floor.
- Stopping mid-paging sends the release with size 0.
- Stop still targets a newer request after a page moves.
- A user-set size limit disables paging.
- A server without paging behaves exactly as before.